Merging large calendar items is slow and cannot be cancelled promptly. Unfolding copies every line into its own string, and reading a long text gives no chance to stop. Unfolded lines should come back without copying the text, and a long read should be cancellable partway through.

Today the header offers UnfoldedLineList, which takes the text by const or rvalue reference, and UnfoldedLines, which copies each unfolded line into a std::string. The merge works on a vector of strings, so a text with tens of thousands of lines means tens of thousands of allocations before any comparison starts. Nothing in the unfolding can be interrupted. I want views into the caller's text instead. Most lines are not folded, so their views can point straight at the text. A line that is joined from continuation pieces, or from a quoted-printable soft break, needs storage of its own. I keep that storage in a caller-owned std::deque<std::string>, because a deque does not move its existing elements when it grows, so views into earlier joined lines stay valid. A vector would not give that. The caller must keep the deque and the text alive for as long as the views are used, and the comment has to say so.

Cancellation comes through an optional std::function check that runs every few thousand lines. Whatever it throws ends the reading and propagates out. The soft-break test is now needed in two places, so I factor it into a shared helper. Tests should check that folded and soft-broken lines match what UnfoldedLines returns. They should also check that a cancelled merge ends with the thrown cancellation.